The table-driven tests declare their anonymous case structs with one field per line, so every table opens with a tall block of boilerplate before its first case. Readers have to scroll to reach the data, and the style differs from table to table. The struct shape should read at a glance, keeping the cases as the focus. This is a layout-only change that must not alter any case values or test behaviour.

In the PsdFolders SectionDividersOfEveryLength test, the anonymous struct holding key, data, kind and blendMode is spread over several lines. After it, the cases are aligned under the opening brace of the initializer. The struct carries only four members, so writing it on one line next to cases[] frees the table below to take a plain indent, one case per line. Each case keeps its SectionDivider arguments, its kind and its blend mode exactly as they are, and the loop over cases stays the same. I could hide the struct behind a named type, but the tables are local and anonymous on purpose, so a one-line declaration is enough. The same treatment goes to the matching tables in the object-effects, pattern, PackBits, colour, header and container tests.

Where a field carries a trailing comment, such as the status of the load or what out holds, that comment cannot sit inside a one-line struct. I move it to its own line just above the declaration, so the explanation survives. These edits touch only whitespace and layout, so no new test is needed. The existing tests just have to compile and pass unchanged. I should also check that the formatter config keeps these short struct declarations on one line and does not expand them again.